On Linux, asking for the volume label of a path whose mount point cannot be found, such as inside a chroot or some containers, reports "cannot be queried" today. That path should count as lying on a volume with no label (an empty label). Only a volume that is not ready should stay unqueryable.

LinuxZipVolumes::volumeLabel takes the QStorageInfo for the path from storageOf. It returns std::nullopt when that info is either invalid or not ready. Otherwise it returns the first 11 characters of the storage name. An invalid QStorageInfo is probably what a path outside every listed mount gets, as in a chroot. Treating that the same as a drive that is not ready is the wrong call. Such a path is on some volume, and that volume has no label we can read. I want the invalid case to return an empty string. The not-ready case keeps returning std::nullopt.

Building an invalid QStorageInfo from a real path in a test is awkward. So I'll move the decision into a free function, volumeLabelOf, which takes a QStorageInfo, and have volumeLabel forward to it. That function needs declaring in the header, with a forward declaration of QStorageInfo. The test builds a default-constructed QStorageInfo, confirms it is invalid, and expects volumeLabelOf to return an empty optional string, not nullopt.